The hex and string helper functions in this file put their guard clauses on a single line, as in `if (cond) return x;`. Other formatting in the file does not follow that style. Single-line guards are harder to scan in review, and a breakpoint or coverage marker cannot land on the return by itself. I want every single-statement `if` body in these helpers on its own line, indented under the condition, with no braces added. The change must be purely cosmetic: every check, return value and piece of arithmetic stays exactly as it is now.

Right now, HexDigitValue, IsHexText, ParseHexByte, ParseHexNumber, HexToBytes and Mid all use inline early returns or assignments, for example `if (d < 0) return std::nullopt;` and `if (from < 1) from = 1;`. The logic is fine. This is only layout: in a conditional with an inline body, the return and the condition share a line, so a reader has to pick them apart, and line-based tooling treats them as one unit. I want each body on its own line, indented one level under its `if`.

I could add braces around every body, which is a common defensive style. I'm choosing not to, because the request is to split the lines, not to change brace style. The bodies already inside braced loops keep their shape, and brace-less single statements keep this a minimal whitespace-only reformat. A formatter setting that forbids short ifs on a single line would produce the same result. If the project has a format config, it probably needs that option set so the style doesn't regress, and someone should check that.

The risk is changing semantics by accident, so I'll read the conditions exactly as I move them. ParseHexByte still rejects `pos < 1 || pos + 1 > text.size()` and reads `text[pos - 1]` and `text[pos]`. HexToBytes still passes `i + 1` and rejects odd lengths. ParseHexNumber still rejects empty input and input longer than 8 characters. In Mid, clamping `from` to 1 has to stay a plain assignment that runs before the `count <= 0` check, and the `start >= text.size()` bound stays as well. Only whitespace may differ.

No behavior changes, so no new tests should be needed. The existing tests for these helpers should pass unchanged. If coverage is thin, it's worth adding tests for the following cases: lowercase and uppercase digits, a non-hex character returning -1, an odd-length string rejected by HexToBytes, a nine-character string rejected by ParseHexNumber, and Mid with `from` of 0, `count` of 0, and a start past the end.